The application has no way to open a brush library from the menus. Users can't browse their brushes without first opening a document. Add a Brush Library entry to the Edit menu, in the brushes and settings area, that opens the library window whether or not a document is open.

The command table is the single place where each AppCommand gets its string id, menu label and tooltip text. ArrangedMenus then places commands into menus by that string id. The "Mutaflux, brushes and settings" sections in both are still empty. So I add one entry that maps the new enum value to "edit.brush-library", with the label "&Brush Library", and list that id at the end of the Edit menu, under the existing comment for that group. I use the Edit menu and not a new top-level menu because the marker comment already reserves that spot. That keeps this feature's lines grouped and out of the way of other sections.

The same change also needs the enum value. NeedsDocument must return false for it so the action stays enabled with no document open. Install and dispatch in the main window are needed too. Tests should check that the id resolves to a command and shows up in Edit. The shortcut field is left empty, and whether that clashes with anything probably still needs a check.